The sheet and part tables are plain text grids addressed by bare column numbers. Code that reads or changes a row has to know that column 3 is the quantity, that the grain flag sits in some column, and that the band name, thickness and mark of an edge sit at fixed offsets. The same knowledge is repeated in validation, band picking, grain toggling, unit conversion, totals, import, sorting and the document writer, so any change to the layout means hunting down numbers. I want rows to be real records with named fields so each part of the code describes what a field is, not where it sits.

Today everything in this file goes through a TextGrid, either project.sheets or project.parts named directly or one chosen by Grid(project, table). ValidateCell treats columns 1 and 2 as lengths and column 3 as quantity. SelectCell compares the column with kGrainColumn and with the kFirstBandColumn..kLastBandColumn range. SetBandCells writes a band's name at the column and its thickness and mark at kBandThicknessOffset and kBandMarkOffset from it. ConvertLengthCells walks kSheetLengthColumns or kPartLengthColumns and works out by arithmetic on kFirstBandThicknessColumn whether a cell is a thickness. QuantityTotal parses column 3 of the grid. The layout is the real dependency, and it is spread everywhere.

I am going to give each table a typed row: SheetRow with length, width, quantity and description, and PartRow with length, width, quantity, initials, grain and an array of EdgeBand entries. Each EdgeBand holds the band name, the thickness and the mark. Each row type gets a field list, SheetRowFields and PartRowFields, of RowField entries. An entry carries a FieldKind, an accessor to its text, the document element name and, for band fields, the edge index. I am keeping the grid view, a TableGrid with Cell, SetCell, RemoveRow, ClearRow and ColumnCount, because the on-screen grid still talks in columns. With SheetFieldAt and PartFieldAt I can turn a column into a field. The other route would be named column constants for each meaning. That still leaves offset arithmetic for the edges and still spreads layout knowledge around, so I prefer the field list as the one place that describes a row.

In this file, a small KindAt helper maps a column to its kind. A column with no field falls back to Text, so an unknown column is never validated as a length or quantity. ValidateCell and SelectCell switch on the kind instead of on column numbers. ChooseCellBand looks the field up and refuses unless its kind is Band, then sets the right edge through field->edge. SetEdgeBand replaces SetBandCells and no longer needs its column and row bounds checks, because the caller already picks a real edge. WriteEdges takes a pair of edge indices, kLengthEdges or kWidthEdges, in place of a starting column. Appending rows writes named members. Grain toggling flips grain.text between "0" and "1" as before. ClearTable still blanks every sheet column to a space, now bounded by the grid's ColumnCount instead of kSheetColumns. ParseQuantity leaves this file. Quantity totals come from quantity.Value() on each row, through one template used by both QuantityTotal overloads. Unit conversion becomes a per-row template over the field list. It converts Length and Thickness fields and keeps reading a thickness with ReadBandThickness. As before, it counts a failure and leaves the text alone when parsing gives a negative value.

Edge cases. The grid value for a part must still be zero-or-one for grain. TableTotal must read the count after DeleteTableRow decrements it, which it does because it reads the project's row counts. Row access uses At for writing and operator[] for reading. I should check that At grows the table on demand when an append goes past the current size.

Other code has to follow. The document writer writes each row's elements from the field list, then the edges with their val, th and sg attributes in edge order. The import path compares and fills rows through the first kImportColumns fields, which assumes the field lists start with the imported columns in grid order. The sort moves whole rows instead of copying texts column by column. The header will need the new declarations, and Grid becomes a public function with a const overload.

Tests should cover several things. Validation still rejects a bad length and a negative quantity in the same columns. Choosing a band on a non-band column does nothing. Grain toggling still flips. Deleting a row recomputes the total. Unit conversion converts lengths and thicknesses and counts failures as before. A saved document still carries the same elements and edge attributes.